The USB-replies fuzz target spends most of each run loading the full shipped message catalogue, even though its texts play no part in what is being fuzzed. The target should handle the replies quickly, so that fuzzing time goes to the reply handling itself.

Right now LLVMFuzzerTestOneInput creates a fresh "usbreplies" folder and symlinks the shipped kvmsgs.xml and kvmsgs.xsd into it. It then makes that folder the current directory, so the code under test loads the real catalogue on every input. Loading that catalogue probably costs more than handling the replies, and none of its message texts matter to the fuzzing. I will write a minimal catalogue into the folder instead, using fuzzsupport::writeFile: a kvmessages root holding one empty language element with langcode ENU. I will keep the kvmsgs.xsd symlink so the schema still checks the file. That catches things if the minimal document stops being valid.

Still to check: lookups of missing texts in an empty catalogue must fall back quietly rather than throw or abort. Otherwise the fuzzer would report false crashes. Separately, in the replay shim, hid_read_timeout should skip memcpy when a report is empty and return 0, which counts as a timeout. A test should run the target on an input containing an empty report.